The test server has no support for the DravotoolsService PUT operations EffacePosition, EffaceRapport and EffacePoints. Only the GET tools are handled, so client calls to these operations cannot be exercised against it. The server should accept each of them as a PUT that carries its one integer parameter in the query string, with no body, and answer with no content. Missing or malformed parameters should be refused, as should operations sent with the wrong method.

Today ToolsService::Call handles only the GET tools such as the DFCI lookup. Any other operation name falls through to ServiceError::NotFound. The client now sends EffacePosition, EffaceRapport and EffacePoints as PUTs with the id in the query (idPositions, idRapport, idappareil), not as a JSON body. The server has to validate that id. The dispatcher also needs to tell a PUT operation from a GET one, so that a method mismatch can answer 405 instead of 404. That mapping probably lives in the request handler and still needs a look.

I'll keep one small table that pairs each operation name with its parameter name. Both IsPutOperation and Put read that table, so the names are kept in one place. Put only calls RequireInt on the parameter and returns; the server keeps no state to delete. An unknown name still throws NotFound, with the same message Call uses. RequireInt probably rejects a missing or non-integer value with a 400, so a wrong case in "idpositions", "x", or the parameter sent in a form body should all fail. Tests should pin down 204 with an empty body, 400 for those cases, and 405 both ways.